The simulator's scenario files can make opening an NT drive letter fail, but only as a bare yes/no. Every failure therefore looks like one kind of error. Scenarios need to pick which Windows error the open reports, for example "not ready" versus "access denied", so that code handling different open failures can be tested. The default should stay access denied.

Today a `[drive X]` section accepts `open_fails = 1`, which sets `OpenFails` on the scenario device. The simulator's NT slot has only a bool for this, so `CreateFileA` fails without any way to choose the error. The header comment for `AddNtDrive` will spell out that the default is `ERROR_ACCESS_DENIED`, the error a user without the rights gets. I want a per-letter error code carried from the scenario down to the slot. I'll add `SetOpenError` on the simulator beside `AddNtDrive`, and an `OpenError` field on `NtSlot`. Changing the bool into an error code would ripple through existing callers, so I'm keeping it.

On the parsing side, `open_error = N` takes a decimal error number and also implies `OpenFails`. A drive section with only `open_error` then still fails. A section with `open_fails` and no error gets `ERROR_ACCESS_DENIED` as `OpenError`. The scenario test should pin down both cases: drive E with `open_fails = 1` reports access denied, and drive F with `open_error = 21` reports fails plus `ERROR_NOT_READY`. That brings the device count to three. The scenario loader also needs to call `SetOpenError` when it builds the drives.